While the app runs, if korvane-driver ends and the KORVANE device disappears, the upkeep that restarts it should behave like the start at launch. That means the same missing-program and start-failure messages on stderr, and a note when it restarts. It should act only after the device has actually gone.

Today DriverKeeper holds the driver's path and an attempts_ count of "starts since the device was last seen". An empty path means it does nothing, so the keeper probably runs its own start of the program. That duplicates the launch logic, and its reporting can drift from it. The launch side is now split so that startDriver does the locate, start-detached and stderr reporting, and returns false on failure. I want the keeper to take a std::function<void()> and call it, rather than keep a path and reimplement the start. This keeps the keeper unaware of platform details and lets the caller add the "had ended; started it again" note. The filesystem include then gives way to functional.

The callback runs on the loop thread with the lock held, so it must not block or wait for the device. startDriver does neither. I am adding a watching_ flag so that check() only starts the driver once KORVANE has gone and not returned. attempts_ then counts starts since that moment, and both should reset when the device reappears. The keeper's source file needs its constructor and check() reworked to match. A test with a counting fake start should pin down several things. There should be no calls while the device is present. A call should follow a loss, with the existing attempt bound respected. Watching and attempts should reset once the device is back.